When the program runs elevated, it installs rustic into /usr/local/bin. The lookup for the installed rustic, however, still only checks the per-user ~/.local/bin, so an elevated run does not look for the copy it installed itself. A FIXME in the code already notes this. The lookup should follow the same install folder that installation uses. The home folder and the QUARRYTIDE_RUSTIC_BIN override should keep working exactly as before, with blank values counted as unset.

Today `rustic_exe_in_folder` builds its answer from `install_bin_dir`, which is always `~/.local/bin` under the home folder. An elevated process installs into /usr/local/bin instead, so that answer is wrong whenever the process is elevated. The FIXME held this back until the platform layer could report elevation. I can now ask `sys::platform().is_process_elevated()`, so I will add `install_target_dir`. It returns /usr/local/bin when the process is elevated and otherwise falls back to `install_bin_dir`. `rustic_exe_in_folder` will then use it. I am keeping `install_bin_dir` as the plain per-user folder and not folding elevation into it, because other callers probably still want the per-user path. I will declare the new function in the header and move the "see install_target_dir" reference from the comment onto a real declaration.

This file also carries its own `environment_setting` and `home_folder` helpers. I will drop them in favour of `read_setting(setting::RUSTIC_BIN)` and `sys::platform().home_dir()`, so that environment handling lives in one place. The old helper treated unset, empty and blank values alike as absent. I need to confirm that `read_setting` does the same, because a blank override must not be returned as the path.

A test of `locate_rustic` should fix that order. First, a blank QUARRYTIDE_RUSTIC_BIN is ignored and PATH is searched. In that search, a folder named rustic is skipped and a regular file is taken. Second, a non-empty setting is returned unchanged, even when the file is missing. Third, when nothing is found, the result is the bare name "rustic". I will point HOME at a temporary folder so that the per-user copy does not exist. The elevated branch probably depends on who runs the tests, so I will not assert on it here.